Some sources no longer match what the project's formatter produces. In this header, the GradientFillClipped declaration is wrapped across two lines even though it fits in one. The CSKBitmapDC delegating constructor keeps its empty body on the same line as its signature. The tree should be reformatted so a formatter check reports no differences and future diffs hold no layout noise. Behaviour must not change.

At present the header has two spots that the formatter would lay out differently. The GradientFillClipped declaration puts its clip parameter on a second line, aligned under the opening parenthesis, yet the whole declaration fits on one line. The CSKBitmapDC(CDC*, CBitmap*) constructor delegates to the HDC/HBITMAP overload and has an empty body written as braces on the signature line. The current style probably breaks empty function bodies onto their own lines. The same drift shows up in other files: a one-line empty PngQuietWarning, long boolean initialisers, an include order that puts algorithm after limits, and aggregate tables. All of those need the same treatment.

I will run the formatter over the tree rather than fix lines by hand, so every file ends up consistent with one rule set. The delegating constructor keeps its null checks on dc and bitmap exactly as they are, and only whitespace moves. Every change is whitespace or include order, so no new test is needed. The existing tests, including the MirrorArrowKey cases and the PNG colour-type tables whose layout changes, should still pass unchanged. A formatter check in dry-run mode should come back clean.